Numbers in the XML reports from the network-attached machines are read with the same rules as the old settings values. Blanks anywhere are dropped, "&H"/"&O" prefixes are treated as hex or octal, and "D" counts as an exponent. So "12 1.3" becomes 121.3 instead of 12. Report fields (numbers, integers, SterTemp) should read only the number at the start of the text, the way the machines mean it.

Every numeric accessor in the report reader goes through Text_Value: Number, the 16-bit path through To_Integer, Int32, and the SterTemp header field. Text_Value first strips all ignored characters. It then handles an "&H"/"&O" radix prefix, and after that parses a sign, digits with one point, and an "E" or "D" exponent. Those rules suit the settings, but not report text. An embedded blank merges two tokens. "&H10" gives 16 instead of 0. A "D" exponent is accepted even though the machines never write one. I have to keep Text_Value unchanged, because the settings still depend on it.

So I move the sign/digits/point/exponent scan into a shared helper that starts at an index. It takes a flag that allows "D" as an exponent. Text_Value calls it with the flag on. The new Leading_Number skips only leading spaces and tabs, then calls it with the flag off. A trailing unit such as "134.0 C" still gives 134. Text with no leading digits gives 0, as before. In this file I only swap the call sites, and the range checks stay as they are. Tests should cover "12 1.3" → 12, "&H10" → 0, "1.2.3" → 1.2, ".5", a tab before the number, "+3", and empty text.